After a normal close, nothing checks whether references are leaked across the program/engine boundary. The engine already reports its leftover counts at shutdown, but no test reads them. The close test should fail if any program object is still referenced, or any engine object handed to the program was not released. The one exception is the global request context, which lives for the whole process. This matters because reference-count mistakes otherwise pass unnoticed.

The trace from a normal close carries a `shutdown.leftover` line whose args hold two maps, `program` and `engine`, each mapping an object kind to a count. The test helpers already have `Lines` for picking trace lines by name. What is missing is one check that turns that line into a pass or fail, with a message saying what leaked. I want exactly one such line. Zero means the run never reached cef_shutdown, and more would be odd, so either case fails and I report how many there were. Each count may be at most 0, except `engine.request_context`, which may be 1.

An empty `program` map is suspicious. It probably means nothing was counted at all, not that everything was clean, so I treat it as a failure too. I build `what` by appending each problem and return whether it stayed empty. The close-main-window test then calls the check after its ordering assertions. The popup test in the standin links suite now fills the on_before_popup client slot through a detached raw pointer. It probably also needs the new test covering the keep, replace and clear answers, since a wrong count there would show up as a leftover.